When two compressor lanes with equal settings run side by side in one register, each sample does the ring bookkeeping for both detector delay lines separately. It writes each line, counts up each line, then masks and offsets twice to read back the delayed detector. In the common case the two lines are in step: same size, same delay, same number of samples written. That work is then done twice for nothing. The paired loop should do it once when the lines are in step. The output must stay bit-for-bit the same as running each chain on its own, including with a fractional detector delay and when the lines have drifted apart.

Today runCompressorPairOfVariant builds a CompressorLanePair from the two lanes and runs the per-sample loop. It then hands the state back with keep. Each sample, the step pushes detector[0] into lineA and detector[1] into lineB, and popDelayed reads both lines back through their own cursors. Each push and each read does its own masking, its own written counter and its own oldest-position arithmetic, even though the two lines are usually identical in shape. This sits on the hot path of the paired compressor, so the duplicate integer work is worth removing.

The lines share positions only if lineA and lineB have the same mask, the same delayInt and the same written count. All three have to match. The mask alone does not settle it, because the lines can be out of step on their counts. That happens if one chain has at some point processed samples on its own before the pair runs together. So the check has to run on every call, on the freshly built pair. It cannot be assumed from matching settings.

The loop is already specialised at compile time by a Variant integer. That covers whether the detector delay is fractional and whether the range is on. The natural fit is one more bit of the pair's own, linesInStepBit. I pick 4 so it stays clear of the existing variant bits, and I still need to confirm that against how those bits are numbered elsewhere. The per-sample loop moves into its own function, runCompressorPair, which takes the pair by reference. runCompressorPairOfVariant then makes one check per block and dispatches to either the in-step or the general instantiation. I prefer this to a runtime branch inside the loop, and to rewriting the delay line cursor. It keeps the general path untouched and lets the in-step path compile down to one index computation.

In the in-step path, the step computes `written & mask` once from lineA, writes both rings there, and bumps only lineA.written. popDelayedInStep computes the oldest position once from lineA's count and delayInt. It reads both rings at that position, and for the fractional case also at the one before it. The Thiran update is the same as in popDelayed: value2 plus delayAlpha times (value1 minus delayState). I still need to check that this matches the existing cursor's read order exactly, or the results will not be bit-identical.

Since lineB's counter is left alone during the run, the run must end with catchUpLineB, which copies lineA.written into lineB. That happens before keep writes the pair back to the lanes, so each lane's own delay line leaves with a consistent count. If I forget this, lineB falls behind, and the next call sees the lines as out of step and reads stale positions. The non-fractional branch returns right after the first read, and the unused second position is never computed.

The existing side-by-side test compares paired chains against chains run alone. It should gain a 44.1 kHz case with equal settings, where the detector delay has a fraction, so the fractional in-step read is pinned against the single-lane path across several call sizes. It also needs a case where the first chain runs some samples alone between calls. That pushes the two detector lines out of step, so the general path must still be taken and still match. It also checks that the written count survives the in-step calls before it.